Re-tariffing a period of calls is meant to be all-or-nothing, but today it is not reliable. Each day's results are committed as the run goes, and a failure partway through depends on restoring the calls from a side copy. If that restore fails, the user is told that the original values cannot be restored, and calls are left reset or half re-tariffed until some later run. A failure on any day, or when saving at the end, should leave every call in the period exactly as it was. A successful run should save all days together.

Right now `otarifuj` commits anything pending, then creates a temp table `znovu_otarifuj_zaloha` and commits that. For each day it copies the `kSloupce` columns of that day's calls into the backup, resets the day with `vynuluj_den` and calls `m_tarifovani.tarifikuj()`. That call commits the day's results on its own. On failure it rolls back the open work and then `zaloha_obnov` builds an index and writes the saved columns back over `dba.hovory`. If that also fails, the message admits the originals cannot be restored.

The root cause is that `Tarifovani::tarifikuj` owns its transaction. Its commit comes at the end of `tarifikuj`, so each day becomes durable on its own. Atomicity over the period then has to be faked with a copy and an undo. That undo is a second chance to fail. It also means extra writes for every day and a restore path that is rarely exercised. The period-wide `std::lock_guard` on `m_t.mutex()` already keeps other threads' commits and rollbacks out. So the simpler answer is to make the whole period one transaction and commit once at the end.

I could harden the backup path instead: index it up front, or retry the restore. That still leaves a window where committed days stand while later ones fail, and the backup code still has to match the tariffed columns exactly. Instead I split `Tarifovani::tarifikuj` into a commit-free core `beh()` plus a `tarifikuj_bez_potvrzeni()` entry that takes the step lock, clears the last error and message, and runs `beh()`. The ordinary `tarifikuj` keeps its commit, and its rollback on failure, by wrapping `beh()`. That way single-run callers behave as before. `otarifuj` then calls `vynuluj_den` and `tarifikuj_bez_potvrzeni` for each day. On a failure it does one `m_t.rollback()`, and after the last day it does one `m_t.commit()`. The whole backup machinery goes away: `kSloupce`, `exec`, `zaloha_zacni`, `zaloha_dne`, `zaloha_obnov` and `zaloha_zrus`. Their declarations in the header have to go too.

Since `beh()` no longer sets up the work memory, `otarifuj` calls `pracovniPamet()` once, right after committing whatever was pending. It does that before any reset, so a failure there is reported as "cannot start" with nothing touched.

There is a second benefit. Inside one unit of work the directory cannot change, so code lengths need not be reread for every day. `pracovni_kopie` currently clears `m_delkyNacteny` on each run. A hold flag set through `podrzDelky(true)` keeps the loaded lengths across days. The flag has to be released on every exit after it is set, both the day-failure path and the normal end. Otherwise a later stand-alone `tarifikuj` would keep stale lengths.

Edge cases:
- An empty day list still returns `Hotovo` before anything is started.
- If the final commit fails, I read `lastErrorText()`, roll back, clear `m_hotove`, and report that the results could not be saved while the calls stayed as they were.
- On a day failure, `m_hotove` is cleared and the status signal is emptied as before. The message now always says the calls stayed as they were, since that no longer depends on a restore.
- The transaction now grows across the whole period. That is probably acceptable given the lock is already held that long, but it is worth watching on long periods.

Tests should pin down several things. A failure injected on the second day has to leave the first day's calls unchanged in the database, not just after a restore. A successful multi-day run has to leave every day re-tariffed after one commit. A failing final commit has to leave all calls as they were and report `Chyba`. A plain `tarifikuj` has to still commit its results and roll back on error. Code lengths have to be reloaded on the next stand-alone run after a re-tariffing, whether that re-tariffing succeeded or failed.